Clearing all the books (and restoring a backup) goes ahead even while other PCs are connected to the books' server. Those PCs could write between the safety copy and the clear, or keep working on emptied books. Refuse unless this PC alone holds the books, and say which others are connected.

Right now clearAllBooks makes a safety copy of the live books under a "-清空前" suffix. It then empties the goods-received, sold-goods, stock and freight books and zeroes the dealers' totals in one unit of work. Nothing checks who else is connected. With shared books on a server, another PC could write after the safety copy is taken, and that write would be lost. It could also carry on against tables that have just been emptied. Restore has the same gap. I mean to guard both with one shared holder, BooksAlone from admin/seats.h. The check comes before the safety copy, so a refusal costs nothing and changes nothing. The user gets the refusal text, "还有其他电脑在使用账本：…". I prefer this to locking individual tables, because the risk is other PCs working at all, not one table.

This header only documents the contract. It says that when other PCs are connected, nothing is cleared. Restore's doc and the Fadmin seat list change alongside it, so the user can see who is on the books before trying. A test should pin down that with a second seat present, clearAllBooks returns false, shows the refusal, makes no safety copy and leaves every book intact. It should also check that with this PC alone, the clear behaves as before.